When a powder block is set up from an instrument file that supplies the axial-divergence ratios S/L and H/L, the combined (S+H)/L asymmetry parameter is still marked for refinement. Those values describe the diffractometer's geometry. Freed, the parameter soaks up sample effects and pulls the refined cell away from the true value. In the PbSO4 X-ray plus neutron fit the cell is then a few thousandths of an ångström off. Given values should stay fixed. Only the default start value, used when the file provides none, should be refined.

In NewBlockPar, a block with two asymmetry parameters gets (S+H)/L and (S−H)/L. The sum is taken from ins.SL + ins.HL when that is positive, and from kPwdStartSHL otherwise. Its refine flag depends only on ins.Tof: it is 0 for time-of-flight and 1 for everything else, wherever the value came from. The difference term is always fixed, because at S = H its derivative vanishes. So a constant-wavelength block that loads calibrated S/L and H/L then frees their sum. That extra freedom lets the peak asymmetry absorb sample-dependent broadening and shifts, and the lattice parameters drift with it.

My fix is to remember whether the file supplied the values, using the same ins.SL + ins.HL > 0 test. The sum stays fixed when either Tof or that test holds. The difference term and the fallback start value are unchanged, and a block with no instrument values still refines (S+H)/L from kPwdStartSHL. I would rather not drop asymmetry refinement altogether, because without a calibration it is the only way to fit the asymmetry. The block comment needs updating to explain why given geometry stays fixed.

The PbSO4 combined test should pin this down. Its cell tolerance against the published values can tighten from 0.005 to 0.0005 Å, and the test comment should note that the Le Bail cell is now within that margin while the Rietveld cell is still a few thousandths short.